Native call nesting currently allows far more depth than 2.2.4 did. Overflow therefore happens at a different point, and scripts tuned for 2.2.4 behave differently. The native nesting limit should match 2.2.4's 100 levels, outermost call included. Separately, every call site has to repeat the check for whether a function prototype can accept a given argument count, and one shared answer is wanted.

Today MAX_NATIVE_NESTING is 180. Native calls and calls out of native code that nest on the native stack are counted against that value. The target is 100 levels in all, outermost call included, as in 2.2.4. Dropping the constant to 100 is the obvious fix. Before I do, I need to look at where the counter is incremented and compared. If the outermost call isn't counted, or the comparison is off by one, the effective limit won't be exactly 100. A test should nest native calls and pin the exact depth at which the error fires.

Argument-count acceptance is probably checked by hand wherever a closure is invoked, so I'll give SQFunctionProto one predicate that takes nargs, with `this` included. When nargs exceeds nparams, the answer is varargs. Otherwise the shortfall, nparams minus nargs, must be no more than ndefaults. Exactly nparams arguments always passes. The callers still need to be found and switched over, and tests should cover too few arguments with and without defaults, and extra arguments with and without varargs.